The known-operator table in the PostScript fault checker's test helper has ragged columns: entries sit at uneven offsets, and the long names such as "setcmykcolor" and "setrgbcolor" break the grid. The multi-line condition that lists operators needing a current point also wraps by hand at a different width from the rest of the file. I want both laid out the way the project's formatter would lay them out, so that running the formatter leaves the file unchanged and later edits produce clean, small diffs. Behaviour must not change.

PostScriptFault keeps a 40-entry array, kKnown, of operator names written seven per row with five in the last, and the padding after each entry does not match across rows. "setcmykcolor" in the first column is wider than the padding allows, so its row drifts. The boolean `needs` tests whether the word is one of the operators that require a current point, and it is split across three lines in a way the formatter would probably join differently. None of this is wrong at run time, but a formatter pass would rewrite these lines, and that noise would end up mixed into some unrelated change.

I keep the same seven-per-row grouping and the same order. I widen each column to its longest entry: the first column sized to "setcmykcolor", the second to "restore", and so on. Moving to one entry per line would make the array 40 lines long and push the logic out of view, so I don't do that. For `needs`, I fill each line up to the column limit, moving "charpath" onto the second line and leaving "currentpoint" on the third. The list of words and their order stay exactly the same, so the short-circuit result is unchanged.

The main thing to guard against is losing, duplicating or misspelling an entry while realigning, because the array's declared size of 40 would then fail to compile or would hide a bad name. I'll check that the count stays at 40 and that the words are the same. The existing tests for this helper should pass unchanged. The useful extra check is that running the formatter on the file produces no further edits.